Every upload block is copied into a freshly built frame, and copied again on each retry. On the receiving side, the block buffer is cleared and re-zeroed for every block. For large uploads this is wasted memory traffic. The bytes on the wire must stay exactly the same. The corrupt-block test fault must keep working: one damaged send of the chosen block, then a clean retransmission of the original data. Short final blocks and the empty end block must still be framed correctly.

Today `Upload` reads each block into a separate `data` vector. On every attempt of the inner retry loop it rebuilds `frame`: it assigns the formatted header, then inserts the block bytes behind it. The corrupt fault flips `frame[kBlockHeaderSize]`. Because the frame is rebuilt each time, the retransmission is clean without any extra work. The cost is a full copy of the block per attempt. I want one buffer sized `kBlockHeaderSize + blockSize`, with `fread` reading straight into the region after the header. Each attempt then only needs a `memcpy` of the header, and the send covers `kBlockHeaderSize + n`, not the whole buffer, so a short last block goes out at its true length.

Keeping one buffer means the fault injection now damages the real data. I flip `data[0]` in place and set a `damaged` flag that is scoped to the inner loop. The next attempt flips the byte back before sending, so the retransmission carries the block as it was read. `crcOfBlock` is computed before any damage, which keeps the header honest. The fault only triggers when `n` is non-zero, so the empty end block (number 0) never touches `data[0]`. If the loop breaks out after a damaged send, the leftover flip does not matter: the next `fread` overwrites the byte if it reads anything, and with `n` of 0 that byte is neither sent nor checksummed.

On the receiver, `ReceiveBlock` no longer clears the buffer. It grows it only when it needs more room, and at the end it resizes it to `length` before the CRC check. A test should pin down several cases: a corrupt-block run that sees one CRC error and then a byte-exact upload; a file whose size is not a multiple of `blockSize`; an empty file; and `skipBlock` still being detected.